The benchmark suite's growth rows check that per-item cost stays flat as input grows, but none of them covers an object holding very many members. Past 8,192 buckets, an object's member table once had chains that grew with the member count, so adding and looking up members slowed down quadratically. Nothing in the suite would catch that coming back. I want a growth row that adds N distinct members to one object and reads each one back, at two sizes, so the time-per-item ratio exposes any such slowdown.

The file already has a pattern for this kind of check. Each growth row hands `growth_row` a lambda that builds a script from a size string, plus two sizes. It reports time per item at each size and their ratio, which should be near 1 for linear work and near 4 for quadratic. `BM_WatchGrowth` is a close model, and the header comment lists every growth row, so that comment needs a sentence for the new one too. I'll add `BM_ManyMembersGrowth` the same way rather than write a separate timing harness.

Size matters here. The bucket count where chains started to grow is 8,192, so the default sizes other rows use would not reach far enough. I'll use 80,000 against 320,000. That gives the same factor of 4 in size, and both runs sit well past the threshold.

The script has to fit within a per-run action budget, so one flat loop of 320,000 iterations is risky. I'll split both the adding and the reading into function calls of 10,000 members each, driven by outer loops that step by 10,000. Both sizes are multiples of 10,000, so nothing is left over. Member names are "m" plus the index, and each value equals its index. Reading back counts the matches, and the script traces "ok" only when the count equals N. That way the row also shows the table gave back the right values, not just the speed. The `stop();` at the start follows the other scripts' setup. The row passes if the ratio stays near 1 and "ok" is printed.